In the teacher window, switching to a part that has no shared toolbar actions, such as the journal, which brings its own toolbar, leaves an empty toolbar strip on screen. At startup, the restored window layout can also show toolbar contents that do not match the current tab. The toolbar should show only the current part's tools and disappear when there are none, so no space is wasted.

Right now showPartTools clears m_toolbar and adds the actions stored in m_partTools for the given index, but only when the index is in range. If that list is empty, or the index is out of range, the toolbar stays visible with nothing in it. The journal supplies its own toolbar, so its shared strip is just dead space. Also, the constructor calls restoreState after the tabs exist. The saved state records which toolbars were visible, so it may show a strip that was set up for another part. The constructor never reapplies the current tab's tools after restoring.

The fix is to base visibility on the result: after filling the toolbar, hide it whenever its actions list is empty. This covers both the empty part and the out-of-range index. I prefer this over a special case for the journal, because any part without tools gets the same treatment. Then, in the constructor, I call showPartTools with m_tabs->currentIndex() right after restoreState, so the saved state cannot leave a mismatch. It probably still needs a check that the journal tab's own toolbar is not affected by this. A test should confirm three things: the toolbar is hidden on a part with no actions, it reappears when switching back to a part that has actions, and after a restart its visibility matches the current tab.